Templates cannot describe a table whose keys are free or numbered but whose entries are plain values rather than containers. When a config holds such a table, each value tag finds no definition and is reported as undefined, unless the template lists every possible name. The array-element of a template should be able to say "every value tag not otherwise named is of this kind", the same way it already stands for every child container. That way, configs the tool itself writes or upgrades, such as consist lists, match with no undefined tags.

Right now, when FindSubPossibility finds no own entry for a child container, it takes the template's array-element whenever one exists. For value tags, MatchValueTag tries FindTagDefinition and then FindSequenceDefinition. If both come up null, it passes a null definition to AddConfigTag, so the tag counts as undefined. The array-element never serves value tags at all. So a template has no way to cover a table of values under arbitrary keys except by naming every key.

I'll use the existing array-element chunk for this and not add a new group to the template format. If its kind tag equals the value word, it is the definition of every otherwise-undefined value tag. MatchValueTag falls back to it only after the named and sequence lookups fail, so explicit definitions still win. The container side then has to stop returning a value-kind array-element for child containers, or a container would be matched against a value definition. So FindSubPossibility should return the array-element only when it serves containers: either it is not of value kind, or it still names container-type0. The second case lets one array-element serve both roles. When it does not serve containers, lookup continues into the numbered subpossibilities path as before.

Edge cases: a template with no array-element gives a null soup, and its kind won't match the value word, so the value fallback returns null as before. Whether GetNamedTag on a null chunk behaves well needs a look. The template lint also has to change. It should check a value-kind array-element as a definition in its own right, and it should check only container-type keys against the template names, since a value array-element carries other keys. Tests should pin down three things. First, a value tag under a free key matches through the array-element. Second, a named definition still takes precedence. Third, a child container is not matched against a pure value array-element. A broader test should show that tool-written configs, such as consists that now carry their kuid, match with nothing undefined.